Every reader and compiler in the project reports failure its own way. One result exposes an optional Session, another Scan, Sessions, Image or Detail, and the error is a bare string. Callers cannot tell a malformed line from an empty file or an image that is not a library without parsing the prose. The merge tests also pin every refusal message word for word, so rewording a message breaks them. Results should share one shape: success, the value, a message and a kind of failure. Tests should check the kind and the file and line a refusal names, not its wording.

Today ReadSessionRecord returns a SessionRecordRead with an optional Session and a string Error. The Read helper checks Session.has_value() and falls back with value_or. ReadError asserts that there is no value and returns Error, and LinesTheDeviceWouldMisreadAreRefused compares four complete sentences. Among them are the sentence about the low 8 bits being read as the end of the session and the one about the total time line having 0 comma-terminated numbers. Every wording tweak in the reader breaks these tests, even though the file and line named stay the same.

I am giving the read results one common form: truthiness for success, dereference for the value, Error() for the message and Kind() for a category such as Fault::Syntax. The other suites already move to that form (ReadSessionText, ScanSessionFile, CompileSesLib, ReadLibrarySessions, ConvertRvxText), so this file has to follow. Read becomes EXPECT_TRUE(r) << r.Error(), returning *r or a default SessionRecord. I could keep the old fields beside the new accessors, but two ways to ask the same question would drift apart. I could also keep exact-string checks, but what these tests are really about is that the right line gets refused.

ReadError becomes RefusedLine. If the read unexpectedly succeeds it returns "(read)", so the EXPECT_EQ fails with a readable value and never dereferences an error. Otherwise it expects Kind() to be Fault::Syntax, printing the message if not. It then returns the text before the first ": ". That prefix is the "s.svs, line N" location, because the file name has no colon-space. A message without ": " comes back whole, which still gives a useful failure.

The tests should pin that 256, "+36" and "10 " are each refused at line 3 as syntax faults, and that a total time line of just "1" is refused at line 2. The comments explain why: 256 is stored as 0, and the total line supplies the session's length. The wording is left free to change.